Two things go wrong in an app home an older build left readable by others. First, tightening it clobbers modes. Every folder is forced to 0700 and every file to 0600, so a folder or settings file the owner made read-only becomes writable again. Instead, only the group's and others' access should go, and the owner's bits should stay exactly as they were. Second, a save or download killed between writing its new file under a temporary name and the rename leaves a full copy of the store beside it. These copies hold the same private data and never go away. The store's next use should remove only those leftovers.

Today makeHomePrivate treats the home as having two fixed targets. The home folder, and every folder under Preferences/, Documents/ and Library/, is set to 0700, and every file there to 0600. The existing test only checks that: it makes everything 0755 or 0644/0664 and expects 0700 and 0600 back. It also checks that a link under Documents is not followed and that a file in some other folder, notes/, is left alone. What it never covers is a mode narrower than the target. If the owner made Preferences 0555 or a plist 0444, forcing 0700 or 0600 hands write access back, and a 0200 journal file gains read access. That is the first problem: the fix must only ever remove bits.

I want each entry's group and other bits cleared and the owner's bits kept. That puts the rule in a per-entry operation, narrowToOwner, which makeHomePrivate applies to each entry. It reads and changes the mode through one handle on the entry itself, so a link swapped in between the read and the change is still neither changed nor followed. A missing entry, a link, or something that is neither a file nor a folder counts as nothing to do. A simpler read-then-chmod of the mode would leave that gap open.

The second problem is the temporary copy a save leaves behind. QSaveFile names it as the file plus a dot and six letters or digits. If the process dies after linking it but before the rename, a whole copy of the store stays beside it indefinitely. The store's first use should remove such files, and the photo download should do the same for its file, through a shared removeSaveLeftovers. The match has to be exact. It must be the same base name, a dot, and exactly six alphanumerics. It must be a regular file (not a link or folder) owned by this user. Each removal should be logged. A "damaged" suffix, five or seven characters, a dash, another base name, a missing dot or an extra prefix all stay.

The save path changes too, as the PropertyList test expects. A save must not widen the file it replaces. A 0644 file becomes 0600 and a 0400 file stays 0400. The header comment for makeHomePrivate needs rewording from "0700 / 0600" to losing group and others' access.

For the tests in this file, I am turning the two inline lambdas into shared helpers (modeOf, makeFile with optional bytes, setMode), because the new test needs makeFile too. The home test becomes a table of path, folder flag, before and after modes. It covers 0755→0700, 0555→0500, 0751→0700, 0444→0400, and 0400 and 0200 unchanged. The modes have to be applied in reverse so files are set while their folders are still open to the test. Preferences and Library get 0700 back at the end so clean-up can remove them. The "no home yet is fine" check stays.

The leftover test saves an email to a store and scatters the two matching names and the near misses. It adds a symlink of the matching form and a folder of that form. When running as root, it also adds a file chowned to 65534 so the other-user rule is tested; otherwise that case cannot be set up. After reloading, the email still reads back, the leftovers are gone, everything else exists, the link is still a link, and its target's contents are untouched.